The chroma entry points of the Metal backend (numpy, resident and adjoint) do not find an octave whose n_fft the GPU frame transform refuses until late in the call. By then bases have been copied, tables built and arrays cast. They should fail early with the same too-long FFT error that the CQT entries now raise, so the two behave alike.

Today chroma_np, chroma_resident and chroma_adjoint_resident call require_device and then go straight into the work. chroma_np stages the input as a float array. The two resident entries parse the class values and the octaves with parse_octaves_m and then borrow tensors. An n_fft the GPU frame transform refuses probably only surfaces deeper in, after that effort. The CQT and icqt_cg paths now call check_octave_ffts right after require_device. It reads the octave list's shapes through cqt_list_shapes and runs check_frame_fft on each n_fft. Chroma builds on the same octave list, so I should call the same check rather than write a chroma-specific one or validate after parse_octaves_m, which would already have copied bases.

The forward entries check every octave, because the forward pass frames each one. The adjoint passes with_rows_only set to true, as cqt_adjoint_resident does, because the adjoint frames only the octaves that have rows. An octave with zero rows and a long n_fft must not make the adjoint fail. Tests should pin three things. An oversized n_fft makes forward chroma raise RuntimeError kFftTooLong before any conversion. The adjoint skips octaves with no rows. The adjoint still raises when a rowed octave is too long.